When the picture viewer sends the shown picture to the trash, the file list it was opened from should lose just that name. It should not pick up whatever else has appeared in the folder meanwhile, such as a file another program just wrote. A selection on a different entry must stay where it was. Marks and their notes must keep pointing at the same files. When the removed entry was the selected one, the list should report that the selection is gone and must not quietly select a neighbour the user never chose. A list handed out earlier must stay unchanged.

Today `FileListBox` can only be brought up to date by reading its folder again, and `setListIndex` always raises `Click`. For the viewer, that is probably `m_refreshFileLists` after a deletion. Both are wrong for a culling session. A reread pulls in files that other programs created, so the user sees names they never asked for. A `Click` raised while the viewer steps through the list looks like a choice of a name and would start whatever a click starts. I want two entry points. `followIndex` selects without `Click`, under `m_keepingSelection`. `RemoveItem(index)` takes one name out of the model and reads no folder.

Removal has several parts. The model drops the row. If that row was selected, the view would move the selection onto the entry that slides into its place, so I clear the selection inside the same `m_keepingSelection` scope. After that scope I emit `SelectionLost` if the removed row was the selected one and nothing is selected now. When the removed row comes before the selection, the selected index drops by one. When it comes after, the index stays the same. The marks in `m_marked` are rebuilt. The removed row goes, rows after it shift down by one, and their notes in `m_markNotes` move with them. Then I hand the result to `setMarkedRows`. An index below 0 or at or past `ListCount()` returns early and changes nothing.

I considered letting the viewer refresh and then find the old selection again by name. That still shows foreign files and still needs `Click` suppressed, so an explicit removal is cleaner. On the viewer side, the session's `removed` signal should call `RemoveItem`. It uses the given index when `List(index)` still matches the name, and otherwise looks the name up, so a list that shifted in between still loses the right entry.

There is one subtle point. `sharedNames()` hands out a snapshot that a trim operation may still hold. The model's removal has to leave that snapshot untouched, otherwise the trim would act on a list different from the one its question named. I need to check that `removeName` copies rather than edits the shared list in place.

The test should pin all of this down. It creates four files, marks rows 0 and 2 with a note on row 2, and moves the selection with `followIndex`, checking that no `Click` fires. Then it touches `b2.jpg` and removes one row. The data cases cover a row before the selection, a row after it, the selected row itself, a marked row, and an index outside the list. Each case checks:
- `Names()` and the shown names both equal the old list minus that entry, and `b2.jpg` is absent.
- `ListCount()` matches.
- `ListIndex()` is the expected one, with -1 when the selected row went.
- The marks are re-indexed, and the note lands on row 1 exactly when row 1 was removed.
- `SelectionLost` fires only for the selected row.
- No `Click` fires.
- The earlier shared list still holds all four names.